The cut-then-fill survey fixture (sections 1 m in cut at K0+000 and K0+020, then 1 m in fill at K0+040 and K0+060) exists only inside this test file. Other tests need the same fixture, so it should live somewhere they can reuse it and stop keeping copies.

Right now `cutThenFill()` is a file-local helper in this test. It builds a `section::CutFillSurvey` with `stationAnswer` set to "Y" and four 20 m wide sections. The ground sits at 12 at stations 0 and 20 and at 10 at stations 40 and 60, against a flat design at 11. The first pair's 挖余 should then cover the second pair's 填缺. Another test probably wants exactly this scenario, and copying it would let the two versions drift apart. So I'm moving the function, with its explanatory comment, into a shared header, `cut_then_fill.h`, and including that here. I'm not parameterising the local `survey(firstStation)` helper to produce it instead, because that one builds a different shape: it has per-section ground and design pairs, with design widths narrower than the ground. Bending it to cover this case would muddy both fixtures.

The new header has to define the function exactly as it is now, and probably inline, so that several test translation units can include it without clashing definitions. It also has to pull in whatever declares `section::CutFillSurvey`. The existing assertions that call `cutThenFill()` should then pass unchanged, and that is what tells me the fixture moved without changing.